The check that another machine may print without a login, but may neither administer the printer server nor cancel another user's job, only runs in a separate network-namespace setup. The two-machine discovery run, where a second machine with its own Avahi already finds the printer and prints to it, never checks this. I want the two-machine run to also confirm that administration and cancelling others' jobs from that machine need a login. That way the rule is tested from a real second machine reaching the printer at the address it discovered.

Today the discovery test starts a server and has the browsing machine find its printers over DNS-SD as they come and go. It checks that the records agree, then prints to the found printer by prefixing commands with `via` so they run on the other machine. A different test in another file, PrinterNetwork, covers remote printing without a login plus refused administration and cancelling. It skips unless KIV_TEST_NETWORK_ADDRESS is set by in-private-network.sh. Its curl and ipptool calls run on the same host against that address, so the "other machine" there is only another address. The two-machine setup is the more faithful place for these checks. Keeping both duplicates the server setup for little gain.

So I fold those checks into the discovery test and drop the PrinterNetwork test. The host becomes s.host plus server.port(), and the printer is Hot_Folder, matching the discovered URI. Each admin page should answer 301 over plain HTTP and 401 over HTTPS, with curl run through `via`. Adding a printer over ipps with VAD3_PRINTER_TOOL, also through `via`, should report "Unauthorized". ExpectOnlyTheOwnerCancels lives privately in the other test file and runs ipptool locally. I move it into the shared test header as an inline function taking an optional `via` prefix, defaulting to empty, so existing callers keep working and ipptool runs on the browsing machine. I also rename the test and widen the file's header comment.

Some things still need a look. The discovery test's server must require a login for administration, as auth-service=login did in the removed test. The browsing machine must have curl, ipptool and the printer tool, and must see the held image and the test files at the same paths, as the existing print through `via` probably already assumes. in-private-network.sh may no longer be needed. The test should pin the exact codes 301 and 401 per page, the "Unauthorized" text, and that mallory's cancel fails while alice's succeeds.